The headless runner (quenholt_runner) can only script keyboard keys, so nothing that depends on a game controller can be tested: the game's pad polling and the controller set-up screen are out of reach. Worse, a scripted key going down never types a character the way a real keyboard does, so screens that read typed keys ignore the script. I want a `--pad B,A` option that attaches a scripted controller. Scripts should be able to press its buttons and move its axes with `buttonN` and `axisN` lines. Key presses should also type their character.

Today ParseScript reads each line as a frame, a key name and a verb. It resolves the key through KeyCode and pushes a KeyEvent of frame, code and down. A tap becomes a down followed by an up, by default two frames later. Run then feeds every event to headless::ScriptKey and logs it. That means every scripted input is a keyboard key, and the only thing it raises is a key-state change. A screen that waits for typed characters, such as the controller set-up, never sees one. No device exists for the game's controller code to poll either.

My plan is to keep one event list and tag each event with where it comes from. KeyEvent gains an InputSource (Key, PadButton or PadAxis) and a float position for axes. The code field is reused as the button or axis number. I considered a separate pad script or a separate event type, but one list keeps the frame ordering and the logging in one place. It also lets "buttonN" go through the same down/up/tap code that keys already use. The names are matched case-insensitively through Lower, and the number counts from 1. Axes have to be checked first, because their third field is a position in -1 to 1, not a verb. A position outside that range, missing or not a number fails, and so does any extra field after it.

Script parsing does not know the options, so it cannot check a button number against the pad. That check belongs in Run, before the fresh world is copied or the game is started. There I compare each pad event's number with options.padButtons or options.padAxes and refuse with a message that names --pad. The "no pad" value is -1, so a script that touches the pad without --pad is refused by the same comparison. The option itself takes "B,A", each from 0 to a cap of 32, parsed through a small helper. After headless::Start, I add the controller only when padButtons is at least 0. I log the device it reports (the usage text promises device 3) and route events to ScriptButton or ScriptAxis. I should confirm those headless calls, along with AddController and ScriptType, behave as I expect.

For typing, a key going down also calls ScriptType with its character, lower-cased as a real keyboard would give it. Codes outside 1 to 255 type nothing; the comment treats arrows and function keys as having no character, which probably means their codes fall outside that range. Key-up types nothing. Control keys such as Enter or Esc have codes inside the range, so they type their control character. That is probably what a screen reading typed keys expects, but I should check it.

The help text needs the new option, the two new script forms and the note about typed characters. The header comment on ParseScript needs the same. On the controller side, SetupController is leaving Controller and its declaration goes with it. The file that includes Controller.h now also needs ControllerSetup.h.

Tests should pin the parse of mixed lines: a button tap of 4 frames gives a down at frame 5 and an up at frame 9, upper-case AXIS2 parses, and positions are kept exactly. They should also cover rejections: an axis at 1.5, a missing or non-numeric position, axis0 and button0, an unknown verb, and an extra field after an axis position. For Run, a pad event with no --pad, a button past the count and an axis past the count should each refuse with status 2 and an error mentioning --pad. ParseOptions should read "12,4" into the two counts.